When someone types a change into a grid cell and then presses a function key, the window's handler for that key runs while the edit is still open. The typed value is not yet stored, so commands such as saving, deleting a line or opening a lookup work on the old value. This applies to any F-key, with or without Shift, Ctrl or Alt, and to list cells as well as text cells. A function key should first keep the pending change, the same way leaving the cell does. The cell should then be open again for the next key. With nothing typed, the key should behave as it does now.

Today the grid reports every key through keyDown before acting on it. That happens both in handleEditorKey, for keys that reach the cell editor, and in keyPressEvent, for keys on the grid itself. A function key typed into an open cell reaches the window with the edit still open and the typed text still only in the editor. The existing test KeysInTheEditorAreReportedOnce even asserts that the grid is still editing after F4, F5 and Insert. Any window command bound to an F-key therefore reads the stored value from before the typing. Because the editor is left open, it can also write stale text back later. frmTrade::deleteLine carries a comment about exactly that risk.

The fix is to settle the edit before the key is reported, but only when there is something to settle. I want a check for whether the open editor holds text that differs from its cell's EditRole data. For a QLineEdit that means comparing its text. For a QComboBox it means comparing currentText. When that check is true and the key is a function key, I call endEdit(true). That emits editModeChanged with changed set, so the window asks and writes exactly as when the cursor leaves the cell. Only then do I emit keyDown. Without a change I leave the edit open, so handlers that rely on the open cell behave as before.

I could have ended the edit for every function key. That would close the editor on a bare F-key press for no reason, and it would change what handlers see when nothing is pending, so I settle only on a real change. I also keep this away from the window's own handler. Doing it in the window instead would mean every form repeating the logic. The grid already owns the edit, and it already documents that keyDown comes before the grid acts.

In permanent edit mode the editor has to come back after the key, so the next keystroke types into whatever cell the handler left the cursor on. After emitting keyDown, I call openPermanentEditor. In the editor path I then return true, because the editor has no use for a function key. In keyPressEvent I reopen before honouring consume. The keyDown comment in the header should say that a function key comes after the edit it ends. deleteLine's comment should be reworded to match, though its endEdit(false) stays. The frmVDeci flow also needs a look. A typed payment followed by any F1–F12 should be written to the ledger, and the list should show the stored figures.

There are a few edge cases. The combo case matters when the selection changed without the grid's choice being kept, which a QSignalBlocker around setCurrentIndex simulates. The "No" answer on the write prompt has to put the old text back, which endEdit's existing path probably already handles. Modifiers should make no difference.

The tests need to pin the order down exactly. I will loop F1–F12 over no modifier, Shift, Ctrl and Alt. The handler should see "end 1 text" and then "key 0 text". The cell should hold the typed text, the grid should be editing again, and typing "x" afterwards should land in the cell. Reopening the cell without typing should produce only "key 1 x" with the edit still open. The list cell should report its changed entry in the same order. I will also update the old test to expect the edit to end on F4 with the cell holding "a".